Storing a font today can leave the library claiming a file the disk never kept. Nothing makes sure the bytes or the new name are durable before the database row is written, so a crash or power loss can leave a row naming an empty or missing file. A failed store can also leave behind a family folder it just created. Stores should be durable first and recorded second. An import of many fonts should not pay one disk wait per font, so fonts imported together should share the waits.

Right now store_font_file hashes and parses the bytes outside the store lock. Under the lock it checks for a duplicate non-system hash, creates the family folder and writes a hidden temporary file with write_temporary. It then tries candidate names with move_no_replace until one is free, and inserts the rows. Nothing syncs the temporary file or the folder entry. After a power loss the row can be committed while the data or the rename is still only in cache. A failure after create_folders also leaves the new folder in place.

The order has to be: write the temporary file, sync it, move it into place, sync the directory so the name survives, and only then commit the rows. Doing that for each font during an import would mean two waits per file. So I want a batch object, StoreBatch. Its add() hashes, parses, checks duplicates and writes the temporary file from any thread. These are the parts that can overlap. add() returns an outcome right away when the store is already decided: not a font, a known duplicate, or a temporary file that could not be written. finish() syncs all temporaries once, moves them under the store lock, syncs the names once, inserts the rows, and returns outcomes in the order the fonts were added. It must check duplicates again under the lock, because another store may have landed in between. The batch records which folders it created and which ones received a file, so it can remove the unused ones. The destructor removes temporaries from a batch that never finished. store_font_file becomes a batch of one. sync_temporaries and sync_names take an each_file flag, probably so that when the single shared sync fails the batch can fall back to syncing file by file.

For the rest of the project, write_temporary should return the errno instead of nothing. The import code gets a chunk loop: a StoreBatch per chunk, with items counted as done only after finish() has run. It needs a store() helper that either adds to the batch or stores the font alone.

Tests should use the fault-injecting environment with a Sync fault, recording the calls it receives. They should check that the file sync comes before the move, the directory sync before the row, and that a failed sync at either point leaves no row, no temporary file and no folder the store created. The existing no-half-done test should also loop over Sync.